When the program runs under the C or POSIX locale, for example launched from a bare shell or a service with no regional settings, numbers read and print with a "." decimal, and calendar month and day names come out in English. The program speaks French, so in that case it should follow French conventions: a "," decimal, a blank thousands separator, "dd/mm/yyyy" dates and French month names. Locales the user has actually chosen should keep their own conventions.

Today SystemFormatSettings takes QLocale::system() and reads the decimal point, group separator and date patterns straight from it. Under C or POSIX that yields the C conventions, and the calendars use the same untouched locale for month names. C there does not mean the user chose English. It means nobody chose anything. So I want one place that says C means French. I split the derivation into FormatSettingsOf(const QLocale&), which returns FrenchFormatSettings() when the language is C. SystemFormatSettings then calls it with QLocale::system(). I also add RegionalLocale, which maps C to French (France) and passes any other locale through, so the startup code can hand it to QLocale::setDefault for the calendars.

I take the locale as a parameter so tests can check a locale without touching the process. German and English (United States) must keep their own decimal and date patterns. The C case must give ",", "dd/mm/yyyy", "septembre" for month 9 and a blank thousands separator. The test for C should check the separators, the date pattern and the month name.